Record writes keep the blocks they hold, together with their before-images, in a keyed container. That container is emptied and refilled again and again, sometimes with a few blocks and sometimes with hundreds, but nothing tests it directly. If a clear leaves stale entries behind, lookups can return a block from an earlier write. If growth past the first storage chunk loses data, reads come back wrong. I want a randomized test that fills, checks and clears the container many times, so these failures show up as test failures instead of silent corruption.

The test file only exercises the block cache today, hammering it so that eviction and the lookup table's deletions run all the time. The block map behind record writes has its own lookup and its own storage. From the calls I need, its interface is probably Add(number) returning a slot, Bytes(slot) giving writable storage of kBlock bytes, Find(number) returning the bytes or null, NumberAt(slot), size(), empty() and Clear(). None of that has coverage. Its risky paths are reuse after Clear and growth beyond one storage chunk.

I'll add a second test in the same file, in its own anonymous namespace, and reuse the existing Block(seed) helper to produce deterministic contents. The test runs 200 rounds with a fixed mt19937 seed, and a std::map serves as the model. Most rounds add between 1 and 40 blocks. Every tenth round adds 700, which I expect is past one chunk; the chunk size still needs a look to confirm. Every third round multiplies block numbers by 97 so the keys are spread out and the hashing sees sparse, colliding patterns. Each round writes bytes through Bytes(Add(number)) with memcpy, which needs the cstring include and the block_map header. It then checks that size matches the model, that every key's Find returns exactly its bytes, and that every slot's NumberAt is a model key.

After Clear, the test asserts empty() and that every key from the round just ended now misses. This is what catches stale lookup entries. Because later rounds draw from an overlapping key range, a clear that leaves leftovers would also show up as wrong bytes or wrong sizes in the following round.